The header comments in the temp XDG test helper are spread over more lines than they need, and the wording wraps short of the line width the project uses. Tighten the file's opening comment and the TempXdg constructor comment so that each says the same thing in fewer lines.

The header opens with four comment lines. They say that temp_xdg provides private XDG data and cache folders for a whole test program, that the program fixes its directories at first use (platform/paths.h), and that a test program registers the helper once before any test runs. A usage line follows. The constructor comment spends two lines on when afterSetUp and beforeTearDown run. None of this is wrong, but it wraps early and reads longer than it should. I will fold the header into two longer lines, keeping the paths.h reference and the usage line unchanged. I will condense the hook note to one line: afterSetUp runs once the variables point at the new folders, and beforeTearDown runs before the folders go.

This is comment-only, so the behaviour of TempXdg and its SetUp path stays as it is, and no test needs to change. The one thing to check is that the merged lines stay within the project's column limit, and the formatter can confirm that.